The reference on the QR-bill payment part and receipt is printed in the same sans-serif value style as the creditor and other fields. References are long digit strings that people read back or copy by hand, so they should be set in a monospaced face, sized to match the surrounding values on each section.

In buildPaymentPart, both the receipt and payment sections emit the reference through the shared `value` style, like every other field. The `style` helper already takes a `mono` flag as its last argument, and `width` is ignored. So the direct fix is to build a dedicated style for the reference line instead of reusing `value`. I'll call `style(8, 1.125, false, 0, true)` on the receipt and `style(10, 1.1, false, 0, true)` on the payment part. I assume those sizes and line heights match each section's value style, since `value` itself is defined outside these lines. That still needs a check. The alternative would be a new mono variant of `value` shared across fields, but only the reference needs it.

The headings, the 0.3 spacing and the empty-reference guard stay as they are. I'll add a comment on `style` noting that references use the monospace face with 0.02 em letter spacing. The mono branch probably applies that spacing, but I need to confirm it. A test should check that the reference text runs carry the monospace font on both sections, and that creditor values stay sans.